Users who double-click buttons in this maintenance tool's dialogs can trigger the same action twice. That can start an operation twice or open duplicate dialogs. A double-click should act as a single press, so that actions run only once per intended click.

Today main() creates the QApplication, sets the application name, installs the Qt translations, and then builds the BatchDialogService. Nothing filters the input, so a fast second click on a push button becomes a second clicked signal. Handlers that start maintenance work or open a dialog then run twice. Patching each handler would scatter the fix and miss new buttons. Debouncing inside the dialog service would only cover dialogs that go through it. A guard installed once for the whole application covers every widget. It belongs next to installQtTranslations in the shared orvo::platform layer, so other tools can reuse it. It needs to be installed right after the QApplication exists and before any window is shown.

The guard itself still has to be written in the platform library and added to the build. It should probably swallow only the repeated click that arrives within the double-click interval on the same widget. Real double-click uses, such as item views, must keep working. In batch mode no user clicks, so the guard should be harmless there. A test should check that two quick clicks on a button fire one clicked signal, that clicks spaced past the interval fire two, and that double-click activation in a list view still works.